The end-to-end tests start the program and check a few hotkeys and saved settings. They never check that each key actually plays its category's sound. Key releases being silent, with Print Screen the one key that sounds on release, is also untested. So are a category switched off per scheme, muting from the tray icon or a hotkey, a scheme with the keyboard switched off, scheme cycling, a missing scheme or a zero device, and exiting from the tray menu. I want tests that listen to the captured audio and pin these behaviours down, so that regressions show up as failures.

The existing ProgramTest fixture can start the program, find its main window, send key chords and read the config and log back. Its last test already checks that keys and clicks sound their category and that hotkeys act and are saved. Those checks look at the saved config, not at which sound came out. The missing piece is an audio-level check that tells one category's sound from another's. The fixture appears to offer WindowsPathOfCapture, ToneWav and ToneLevel, so I can write a pure tone per category and measure the captured stream for each frequency.

I'll use a derived fixture, InputTest. It writes one wav file per category, each a distinct tone: 1000 for other keys, 1500 for digits, 2000 space, 2500 shift, 3000 left button, 3500 enter and 800 for Print Screen. If BRISOLT_CAPTURE isn't set, it skips. A small helper builds a scheme section with those files at volume 100, plus an extra string so a test can switch a category or the keyboard off. Heard records the capture size before an action, rounded down to a multiple of 4 so the samples stay aligned. It then runs the action, waits 500 ms and returns only the new bytes. Dominant picks the loudest of the known tones and reports silence below a level of 50. That turns a noisy signal into one frequency or zero, which keeps the assertions readable.

I'm choosing one tone per category over simply checking that some audio appears. Only distinct tones can tell digits from numpad keys. Here 7 should sound kDigits while VK_NUMPAD7 falls under other, and shift must sound as shift. Releases need their own care. I press B first and listen only to its release, which should be silent. I do the same for VK_SNAPSHOT, whose release should sound the print tone.

The mute test covers several things. A scheme with ekSpace=0 silences space but not A. Sending message 0x47B with WM_LBUTTONDOWN mutes and then unmutes, since MouseActionIndex=0 is set. Ctrl+Alt+S does the same from the keyboard. Hotkeys sound their own keys, so HotkeyChord waits 500 ms before anything is measured. Ctrl+Alt+Shift+N moves to the NoKeys scheme, where typing is silent but a SendInput left click still gives the click tone. Then Ctrl+Alt+Shift+P goes back, wrapping through the list, and A sounds again.

For failure paths, CurrentSchem=Gone should play nothing. It should log "Scheme list index out of bounds (-1)" once per key event, and since two keys are sent the test wants at least two such lines. The process must also still be running. A second start with DeviceID=0 must also be silent. Last, a right-click on the tray opens the "#32768" popup. Pressing Up wraps to the last item, Exit, and Return triggers it. The process should then exit, keep GlobalVolume=55 in the config and log that the hook was stopped.

These tests depend on fixture helpers I still need to confirm exist with matching signatures: Chord, SendKey, WaitFor, Exited and LogHas. The 500 ms waits are a guess at how long playback takes to reach the capture. If the capture lags, they may need tuning.